A file that begins with an ID3 tag should always be judged by that tag and what follows it, such as FLAC audio behind the tag. It should never be taken for MP4 just because its first eight bytes happen to look like an MP4 box. Otherwise such a file is read in the wrong format.

Today RecogniseTagFormat tests IsMp4Start on the first eight bytes before anything else. Only after that does it look for "OggS", "fLaC" and "ID3" in the first four. So a file starting with "ID3" whose header bytes after the marker happen to satisfy IsMp4Start comes back as kMp4, and the walk past the ID3v2 tags to find "fLaC" never runs. That matters more now. ReadFileInfo is to read the ID3 tag versions even for a recognised format, because some tools put an ID3 tag in front of FLAC. Recognition therefore has to settle ID3 first.

I move the MP4 test into the branch where the start is not "ID3". There it decides between kMp4 and kNone, and the Ogg and FLAC signatures now come ahead of it. For a file starting "OggS" or "fLaC" this probably changes nothing, since such a start would hardly pass IsMp4Start, but that still needs a look. A test should pin down two cases. First, an ID3-prefixed file whose following bytes mimic an MP4 start yields kFlac when "fLaC" follows the tags, and kNone otherwise. Second, a plain MP4 file still yields kMp4.